The interactive pump console runs jobs, but nothing about them is kept. The headless runner is gaining a run history: who ran what, where, with which values, and how much was dispensed. The console's jobs should go into that same history too. The owner of the console should be able to switch this on before jobs start and cleanly switch it off before the history goes away.

Today the dialog builds its JobRunner with flags_, the job bridge and the JobQueue passed to its constructor, and it keeps no reference to that queue afterwards. To record history, the runner needs a different console: a wrapper, JobHistoryConsole, that forwards everything to the bridge and also writes to the history. It also needs a JobLog through setJobLog. The runner holds its console by reference, so I can't swap it in place. Instead I store jobs_ in the dialog and rebuild the runner when history is turned on. That is only allowed before the first job, while no job is active, so recreating the runner there is harmless.

Turning history off is the tricky part. The console and log may be destroyed while a job is still running. So endJobHistory first calls shutdown() on the old runner, which ends the active job and lets it report its end to the log. Only then does it build a fresh runner on *jobBridge_ with no log. A test should check that a job still active when history ends gets exactly one end record, and that later jobs write none.